CloseAllSensors should free sensors in the reverse of the order they were registered, so the last one loaded goes first. Today that order is not pinned down, and teardown that depends on it could break without anyone noticing. It needs a regression test.

CloseAllSensors runs under an EngineLocker, and the existing shutdown test checks that shutdown is called afterwards. I want the order to be a stated guarantee: last registered, first freed. That is the usual rule for teardown, since later objects may rely on earlier ones. The existing Items() helper in TCondition builds its list by walking children(). If sensor ownership is also read by walking children, then the order comes from Qt's child list and not from any decision we made. The accessor is moving to vq::ownedOf, and the close path probably needs the same look.

The test loads three VQ sensors and connects each sensor's QObject::destroyed signal to append that sensor's index to a list. It then calls CloseAllSensors under the lock and expects the list to be {2, 1, 0}. It also checks allSensorsGone(), so the ordering check does not hide a sensor that was never freed.